Switching the board notation between letters and numbers leaves the stored move texts of the game in the old notation, so the listed moves no longer match the board labels. When the notation changes, the move texts already recorded should follow it, and the move lists should be refilled.

Today setNotation refuses numbers when Rules.PiecesOnBlack is 2, because every square is in play. Otherwise it sets Opt.Notation to letters or numbers for the moment. If the kind changed, it relists the root move scores with ListRootMoveScores. It always relists the legal moves, then stores the target, so "no notation" lists moves in numbers. What it never touches is the move text the game has already stored, which keeps the old notation. Patching that into the window code would spread game-state logic into the UI, so I'd put the whole switch into a core routine in the game layer, next to the stored notation. It converts the stored texts, refills both lists and returns false when the switch is refused. setNotation then only returns early on false and updates the three menu checks. The refusal for PiecesOnBlack 2 must stay. So must the numeric listing while notation is hidden.

Tests should pin down several things. A game with moves switched from letters to numbers and back shows consistent stored texts. Switching between numbers and none leaves the texts unchanged. A refused switch leaves the menu checks as they were.